When the process runs short of file descriptors or memory, the broadcast sender cannot read its socket folder. `Post` then throws, and listeners that are already connected lose the message too. Posting should keep delivering to the listeners it already knows, look at the folder again on the next message, and log a warning. It should throw only when no listener is known. The header documentation needs to describe this, along with how the destructor treats a listener that never took a connection.

Today `Connections::Post` opens the folder with `detail::OpenTrustedFolder` and lists it. Either step can fail, and when it does the IOException goes straight out of `Post`. A transient EMFILE or ENOMEM therefore costs every connected listener its message, even though their descriptors are still good. The fix is to catch that failure and deliver to the known listeners anyway. Where the folder-driven cleanup is taken out of delivery, any step that needs the folder descriptor (the `StillThere` check) has to be skipped when no descriptor is open. That means passing -1 and treating every known listener as still present.

Failed looks should be logged by a rate-limited logger that is flushed when a look succeeds again and in the destructor. They should not be logged once per message. With no known listeners there is nobody to queue for, so the IOException probably still gets thrown. The header comment on `Post` must say when it throws. The destructor comment should note that a listener that never accepted is dropped along with its error, which fits the listener side now resting and accepting again in a moment on "Too many open files" and similar errors.

Tests should pin three things. A connected listener still receives the message while the folder open fails. The next `Post` rescans the folder. A failure with no known listeners still throws.